A frame the operator is not allowed to close, such as the launcher, currently loses its whole title-bar system menu along with the close box. The menu still has useful items: restore, move, size, minimise and maximise. I want such a frame to keep its system menu, with only the close item hidden and disabled, and with no close box drawn or clickable in its title bar. The close item must stay hidden after the frame is maximised and restored. When the frame becomes closable again, both the close box and the close item should come back.

Right now `ChildFrame::SetClosable` always adds `CustomizeWindowHint` and `WindowTitleHint`. It then turns `WindowSystemMenuHint` and `WindowCloseButtonHint` on or off together with the `on` argument. The reason is in the comment: the styles draw a close box whenever the system menu is present. The only way the code found to remove the box was to remove the menu, so a non-closable frame ends up with no menu at all.

I want to decouple the two. The system menu hint should always be set, and the close-button hint should follow `on`. That leaves the style still drawing the close box, so I'll give non-closable frames a `QProxyStyle`. For `CC_TitleBar` it clears `SC_TitleBarCloseButton` from the option's subControls before drawing, and it resets activeSubControls if the close button was active. It returns an empty rect from `subControlRect` for the close button. It also maps a close-button hit in `hitTestComplexControl` to `SC_TitleBarLabel`, so a click where the box would have been does nothing.

One style instance is enough for every such frame. I'll keep it in a static `QPointer` and parent it to the application instance so it lives as long as the app. `setStyle(nullptr)` for closable frames falls back to the application style. I could instead subclass the title bar or paint over it, but the MDI subwindow draws through the style, so a proxy is the smallest hook.

The menu itself is the next problem. `QMdiSubWindow` owns it and rebuilds action state when the window state changes. So I'll find the close item and set it invisible and disabled right after changing the flags. I'll also hook `QMenu::aboutToShow` once, tracked by a new `m_systemMenuWatched` member, and reapply the same state every time the menu opens.

To find the item I'll take the last non-separator action in the menu. That is the close entry, and it avoids matching on localised text. I'll expose this as a public `CloseItem()`, since tests need to reach it. `HideCloseItem` stays private and sets both visible and enabled from `m_closable`, so turning closability back on restores the item. Edge cases: `systemMenu()` can be null, and both helpers must handle that. The visibility handling in `SetClosable` stays as it is: remember whether the frame was shown, and show it again after `setWindowFlags` hides it. The header comment on `SetClosable` needs rewording, and the header needs the new member and declarations.

The test should set the frame non-closable and then check several things. There is no close box. The system menu exists and the flag is set. `CloseItem()` is non-null. After maximise, restore and an emitted `aboutToShow`, the close item is still invisible. At least three other items are still visible. After `SetClosable(true)`, both the box and the visible close item are back.